When a computer player's turn begins while the thread from an earlier turn of that player was never joined, the whole program ends. The new turn should end the old thread first and then run normally, so a missed join cannot crash the game.

BeginTurn for a pkComputer player starts a thread that posts records back. If a second BeginTurn arrives before the first thread has been joined, starting the new thread probably replaces a thread object that is still joinable, which would end the program. The fix belongs at the start of the turn. Before it starts the new thread, it should stop and join any leftover one, probably through the same path StopThread already uses for a waiting thread. Making every caller promise to call EndTurn is the other option, but it depends on discipline and cannot protect against a turn that was cut short.

The test should pin down that the second turn behaves like a fresh one. It calls BeginTurn, drains the first posted record, and then calls BeginTurn again. The record that follows should be the new thread's atResult announcement. After SetResult(arDone), atEndTurn should follow. EndTurn should then leave ThreadRunning false, so no orphaned thread survives.